When a program closes a registry key whose values already match what its hive file holds, the file still gets rewritten. A new file is made, renamed over the old one and flushed, even though no byte changes. That is wasted work. It replaces the file's identity for nothing. It also refuses the save with an access error when the hive or its folder is read-only, although nothing needed writing. A close that changes no byte should succeed and leave the existing hive file untouched.

Today MergeIntoUserHive reads the target hive through ReadHive and checks with access that both the file and its folder are writable. It returns ERROR_ACCESS_DENIED if either is not. It then merges the key's values and serialises with WriteHive. It always ends in ReplaceHiveFile, or CreateHiveFile when there is no target. Nothing compares the new text with what was on disk, so an idle close still writes a new file and renames it into place. The writability check also runs before we know whether anything will change. A read-only hive therefore fails even a close that would store nothing new.

The cheapest exact test is a byte comparison. ReadHive already reads the bytes and hands them to ParseHive, then discards them. I'll give ReadHive a third parameter, a string that receives the bytes, moved out of the optional so nothing is copied. The caller can then compare the text from WriteHive against it. Comparing parsed structures instead would miss formatting differences. A file that is not already in the program's own form should still be rewritten, because only identical bytes mean nothing to do. ReadKey only reads, so it passes a throwaway string.

Ordering matters. The no-change return comes first, only when a target exists, because with no target there is nothing to compare against. The access check moves after it, keeping the same comment and conditions, so a read-only hive with no change succeeds, while any real change still meets the same refusal. The symlink and missing-file branches are untouched. One thing to watch: `before` is filled only when the target exists. The `target &&` guard keeps an empty string from ever being mistaken for a match when the hive is being created.

A test should first write a value so the file holds it in the program's own form, then record stat. It should then reopen the key, set the same value, close, and expect success, the same inode and unchanged contents. A matching test that a read-only hive with no change now closes successfully would also be worth adding.